When the window opens on a start folder deep in the folder tree, the tree expands down to it and selects it, but the selected folder often ends up off screen. This happens most when many sibling folders come before it. The user then has to scroll to find where they are. The folder the tree was sent to should stand in view once the tree has finished reading and sorting its levels. That should stay true until the user scrolls or clicks the tree themselves, so the program never fights the user for the scroll position.

Today set_tree_folder records m_tree_target and calls reveal_tree_target. That expands each parent and calls scrollTo with PositionAtCenter once, then sets the current index. An existing handler clears m_tree_target when the folder it is heading to has been loaded. The trouble is the scroll happens only at that moment. The file system model reads each level asynchronously and sorts it afterwards, and the view lays itself out later still. Rows inserted or reordered above the target push it away from where scrollTo put it. Before the window is shown, the viewport has no real size either, so centring means little.

I keep a second path, m_tree_in_view, set alongside m_tree_target. It is separate because m_tree_target is cleared as soon as the folder loads, and that is too early. A new handler, keep_tree_folder_in_view, looks the path up in the model and scrolls it to the centre again if it is valid. I connect it to the model's layoutChanged and rowsInserted, which cover the sorting and the reading. I also call it from the deferred part of showEvent, since the tree only has its size then. Scrolling on every layout change forever would fight the user. So the scroll bar's actionTriggered signal and the tree's pressed signal clear m_tree_in_view. Programmatic scrollTo calls probably don't fire actionTriggered, so my own scrolls don't cancel it. Other scroll routes, such as the keyboard, still need a look.

The header needs the new member and declaration. The test fixture's open() needs an optional start folder. The test should make eighty sibling folders and open on a deep folder under one near the end. It should wait long enough for every level to be read and sorted, then check that the current index's visual rect centre lies inside the viewport and that tree_folder() still reports that folder.